The TrueType glyph position tests check glyph placement only on plain pages. Nothing checks where each glyph lands when the page is turned to landscape, shrunk, or given a quarter-turn transform, as happens with n-up cells and landscape pages. In those frames a cursor that one language rounds differently, or an advance taken from the wrong place, can slide glyphs along a line in PCL 5e or PCL XL while PostScript stays right. I want each glyph's leading edge on such pages to be checked against PostScript's, within half a point, for both a fixed-pitch and a proportional face.

Today the fixture TrueTypeGlyphPositions holds tests such as AccentedLettersStandWhereEveryLanguagePutsThem, which print on an untransformed page. A page with an orientation of 90, or with a transform that has a rotation, an origin on the sheet and a scale, goes through different cursor and advance arithmetic in each driver. Nothing pins that arithmetic, so a rounding slip in one language would go unnoticed until a user sees ragged n-up text.

I plan a parameterised test over a small table of frames: a landscape page with no transform (scale 0 means no transform), an upright scaled page, and pages turned 90, 180 and 270 degrees at different origins and scales. Each run prints two lines. The first holds composite accented capitals in Liberation Mono. The second mixes plain and accented small letters in Liberation Serif. Composite glyphs and mixed accents are the cases most likely to pick up an advance from the wrong place. If a font file is missing, QV_NEED_JUDGE reports that it is not installed.

Finding the first ink by scanning the whole rendered raster is awkward under rotation. Instead I walk in page coordinates and map each point to the sheet myself. For each glyph I step along u inside its cell, at one rendered pixel (600/dpi/scale page dots) per step. For each u I check v from a height above the baseline to a third of a height below it. I map (u, v) through the rotation, scale and origin, subtract the PCL 5e imageable origin, and ask JobDriver::DarkAt. The first dark hit gives the leading edge. I record it in sheet dots from the line origin by multiplying by scale, so the half-point tolerance applies on the sheet. With no transform the mapping is a plain round.

Each glyph needs a cell that holds its ink alone, so I pass explicit advances of AdvanceOf plus 40 dots. Then a leading edge found in cell k belongs to glyph k. I render at 300 dpi. The 72-point height at 600 dpi leaves plenty of pixels per glyph even at scale 0.386. A glyph with no ink would stay at -1. PostScript must always print, so I assert its edge is at least 0 before comparing PCL 5e and PCL XL against it with EXPECT_NEAR and a tolerance of 600/72/2 dots.

I need a few headers: cmath for lround and iterator for std::size. PrintTo and a name generator give readable parameter names. The download choice is set to 0 for every language so they all get the same TrueType handling.

The test pins down one thing: along each line, every glyph's ink start agrees with PostScript to within half a point in each framed case. Vertical placement is left to other tests. One caveat: computing the imageable origin with orientation 0 for every framed page is probably right for the transform cases, but I should check it against how the driver places transformed pages.